Typing a prefix to jump within a column of a large loaded table is slow. Answering the first typed character means making every record's cell text, and for number columns that goes through the full number-to-text conversion for each record. Most of those texts are just the field's digits as stored, so nearly all of that work is wasted. The first-character search should look at each record's stored bytes where they already tell the answer. The text should be built only where it has to be, and the results must match what the cells show.

Today a record's cell text comes from TLoadedTexts::RecordText. It locates the row with MemTableLocate, for a text field takes the field's bytes through FieldBytes, and for a number field calls TStringBase::NumberFieldText, falling back to ValueToText. That is fine for one cell. A search for rows whose text starts with a given character, though, has to do it for every record: a locate and checks per row, then a made text. I want the table to expose a field's offset and length once, so a walk needs no per-row lookup. I also want a way to visit rows From..To-1 straight from rows_, with the bounds clamped to zero and Count(), so there is no call and no check per row.

For character fields the answer is simple. The first character past the blanks is what the cell starts with. For numbers, I can decide from the bytes alone when NumberFieldText would hand back exactly the field's bytes past the leading blanks. That holds when the bytes are a nonzero leading digit and then digits. With decimals above zero, they must also have a point followed by exactly that many digits, and eighteen digits at most overall. Anything else, such as a leading zero, a sign, a misplaced point, or an all-blank field, gets 0. Those records fall back to NumberFieldText, which makes the text or refuses it. This only holds under the default rounding, so the caller must check that before trusting it. I am not trying to reproduce the whole converter; I only accept the plain shape and send everything else down the existing path.

Fields of up to eight bytes are the common case, and I want those checked in one word. I read the eight bytes that end where the field ends. Masked bytes before the field are forced to blanks, which is fine because, per the row layout, the row's header stands before a record's bytes. The point position is XORed into a '0', and a mask on that byte insists it really was the point. The run of leading blanks shows up in the count of trailing zero bits of the word XOR blanks, rounded down to a byte. Those blanks are then replaced with zeros so a single all-digits test covers the rest. The result packs where the text starts in the field above the first character, or 0. Longer fields take a plain byte walk in the .cpp. The constructor marks a layout as never plain when the length is under 1, decimals are negative or above 8, or the length is at most eight with seven or more decimals, since the point plus digits then don't fit.

Edge cases to keep right include a field of exactly eight bytes, where the whole word is kept, and the all-blanks word, which countr_zero must not overrun; OR-ing bit 63 handles that. The start-offset arithmetic also has to be right, because lead counts blank bytes in the whole word while the field may be shorter than eight.

The header needs algorithm for min and max and utility for pair. The loaded-texts search and the prefix search in the string table will use these pieces.

A test should drive the byte check against NumberFieldText across lengths from 1 through past 8 and decimals from 0 through 8, with digit strings, blanks, leading zeros, signs, misplaced points, and long runs. Wherever it returns nonzero, the made text must equal the bytes from the reported start and begin with the reported character. VisitRows must respect clamped bounds and visit rows in order.